On X11, typing into our native windows only yields key-down and key-up messages. Composed input, dead keys and other input-method text never reaches the controls, so users cannot enter accented or non-Latin characters. Key presses should also deliver the text they produce, one character per code point.

The per-window record today holds only the X window, its message target, surface, background, geometry and whether it takes input. The event translator's translateKey turns a press into a keyDown carrying a virtual key and whatever XLookupString-style character fits in a small buffer. Nothing routes presses through an input method, so compose sequences and dead keys produce no text. The fix is to give each window an input context, so I add an XIC field to SX11Window that defaults to null, because there may be no input method. The translator reads that context on each press and turns the looked-up UTF-8 into character messages, one per code point, skipping control characters.

The window system opens the input method when the connection opens, creates each window's context, destroys it in forgetWindow and closes the method in closeWhenUnused. Pump has to call XFilterEvent so that presses inside a composition are held back. A test should check that a null context gives no text and no crash, that multi-byte text gives one message per code point, and that Return or Backspace produce no character message.